The piece counters for each side and the "Coups : n" move counter do not always match the board on show. After "Remplir le damier", after emptying the board, after leaving the set-up, after starting a new game for two people or a training game, and after navigating to the start or the end of the record while the computer is searching, they can keep earlier values, such as a set-up with three white men removed. Every command should leave both sides' piece counts and the number of the move in progress matching the displayed position, including during the computer's search.

At present the counters are refreshed only at certain points. `compter_pions` writes the piece captions (`Nbpionsblancs`, `Nbb3d`, `Nbpionsnoirs`, `Nbn3d`). The loop in `passe` sets `Nbcoups3d` directly to "Coups : " followed by `demi_coup / 2 + 1`. The board-changing commands do not call `compter_pions`. `vider` clears `damier` and `damier_affiche` and stops there. `remplir` resets the selection and stores a snapshot. `revenir_n` resets the clocks and hands over to `tour_apres_navigation`. Each of these leaves whatever the counters last showed. So if three men are taken off in the set-up and the board is then filled, the board shows a full set while the counter still reads 27.

The computer's turn has a second, quieter cause. `jouer_ordinateur` calls `compter_pions` but does not first bring `damier_affiche` up to date with `damier`. `compter_pions` probably counts from the displayed board, so it can count a position that is not on the screen. When navigation runs from inside the search and the search then resumes on the position shown, the count can lag behind. I will copy `damier` into `damier_affiche` just before the count, which is where the computer takes up the position it searches.

Leaving the set-up through `Entrerpositionclick` can record a half-move without a move being played. That changes `demi_coup` and therefore the move number. I will recount there, after the branch that shows the problem controls and before `demarrer_ordinateur` is reset, so the move counter does not keep its old value. The new-game dialogs probably reach the board through `remplir` or through leaving the set-up. I still need to check that, and the test will cover both dialog paths in any case.

One option is to put a refresh in `passe`, since it already runs after commands. I will not rely on that alone. `passe` only rewrites the move number, and a full recount on every idle pass does more work than needed. It would also leave the captions wrong between a command and the next pass. Instead I will move the move-number caption into a small helper, `montrer_nombre_coups`, so the text is built in one place. I will then call `compter_pions` in each command that changes the board or the record position: `vider`, `remplir`, `revenir_n` and `Entrerpositionclick`. I still have to check whether `compter_pions` already writes the move number, or whether it should call the helper.

The format matters. The piece captions are two-digit fields with a leading space, and the move caption is "Coups : " followed by the number. Both piece captions of a side must agree, because `Nbb3d` and `Nbn3d` mirror the main counts. A board with no pieces of one side still has to show a value, which the padded format should give. The move number must come from `demi_coup`, not from the number of half-moves in the record, because while browsing the two differ.

For the test I will write a helper that counts men and kings of each side on `damier_affiche`, builds the expected strings in the same padded format and compares them with all five captions. It will report both strings on failure. The cases are: filling the board after taking off three white men in the set-up, a two-person new game, a training game, and, during a computer game, going to the start once the search is running and then to the end, until the search starts again. Each case checks right after its commands and again after a short run of the event loop. The navigation case also checks before and after each step of the loop, and asserts that all three steps were reached so the check cannot pass without ever navigating mid-search.